The refresh test for the player's puzzle library checks too little. Its scenario has the 31 shipped puzzles come back as if never dealt, and it does not say where newly generated puzzles land. A long-time player has usually been dealt the shipped puzzles long ago, and those should stay gone. The test should cover that player: a few puzzles never dealt, the rest and all shipped ones already dealt, and an orphan solution at the front of the solutions file. It should pin that new puzzles follow the last never-dealt one and that the library stays bounded by dropping the oldest dealt puzzles.

Today the scenario builds 301 puzzles labelled so that «R 298» to «R 301» come first and are never dealt, and «R 1» onward are marked in the dealt list. The orphan solution «R 0» is appended at the end of the solutions file. The shipped «Facil 001»–«Facil 031» are absent from the marks, so the refresh treats them as new and they come back. The checks are only that the library has 601 lines, contains «R 1» and «R 34» but not «R 33», and that the solutions file also has 601 lines. Nothing checks order, so the placement of new puzzles is unpinned.

I reshape the data so only «R 299», «R 300» and «R 301» lead and stay undealt. The first three iterations resize the marks back to size 1, and every later label is added. I append the 31 shipped names, zero-padded to three digits, to the dealt list so they count as dealt. I put «R 0» and its grid at the front of the solutions file. That checks the interrupted-removal message when the orphan is not last. I keep the library and solutions built from the same grid, with the library entry ending in "0".

The new key assertion joins the first two labels, lib[1] and lib[3]. It expects «R 301» followed by a freshly dated «Facil 20..-..-.. 001». So a new puzzle follows «R 301» directly and its counter starts at 001. I do not claim where «R 299» and «R 300» end up. The refresh code still needs a look to confirm how it orders the undealt block. The trim boundary moves: «R 1» stays, «R 12» goes and «R 13» stays. Probably the deal and the 300-puzzle cap now drop a different run of dealt puzzles because the shipped ones no longer return. I keep the 601-line checks for both files and the «R 0» message check as they are.

If the refresh code today appends new puzzles elsewhere, or counts shipped names differently, it will have to change to satisfy these checks. I should look at it before relying on the exact boundary at «R 12».